Two test suites that run the remote tool as a real program each carry their own copy of the same scaffolding. Each copy has a result struct, a file reader, a shell quoting helper, a per-test temporary directory with setup and teardown, a file writer, and the code that runs a shell command with its output captured. The copies are nearly identical and already drift in small ways, such as the directory prefix. I want the tests for the commands to use one shared piece of scaffolding instead, with no change to what any test checks. Then a fix or improvement to how tool runs are captured only has to be made once.

The Commands fixture in this file defines its own Outcome struct with code, out and err. It also has a read_text that slurps a file in binary mode, a quote that wraps text in single quotes and escapes embedded single quotes, and SetUp/TearDown. These build a directory under the temp path named from a prefix, the pid, and the suite and test names with slashes replaced. They wipe the directory first and remove it only when the test passed. There is a write helper and a dir_ member. Its run method changes into dir_, redirects stdout, stderr and stdin, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other tool test file has the same machinery almost line for line, differing only in the directory prefix and in how run composes its arguments.

The shared header, support/tool-run.hpp, provides a tool_outcome type, read_text, shell_quote, and a ToolRunTest base class. The base takes the directory prefix in its constructor and probably owns dir_, write and a run_shell. I make Outcome an alias of tool_outcome so the many uses of result.code, .out and .err stay untouched. I pull read_text and shell_quote in with using declarations. Commands then derives from ToolRunTest and passes "inkora-remote-commands-" to it. That keeps the directory naming per suite, so the two binaries never collide, and it is why a constructor argument fits better than a virtual hook.

The run method shrinks to a single call to run_shell with the command line. It is still "env -u INKORA_SIMULATED_PADS", then the quoted tool path, --agent with the quoted agent, and --simulated 1, followed by the caller's arguments. I rely on run_shell to do the cd into dir_, the redirections, the </dev/null and the status decoding that run used to do inline. I need to check that it really does, because tests such as the screenshot ones write relative files like shot.png and then read dir_ / "shot.png". If the working directory were wrong they would fail. For the same reason dir_ and write must be reachable from the derived class, since dying_agent calls write and many tests read dir_ directly.

I considered keeping a local quote as a thin wrapper to avoid touching call sites. A single name across both files is clearer, though, so every use of quote becomes shell_quote. That covers the image paths, the firmware files, the plugin path, the dying-agent script, the table of bad-input cases and the doctor test. The doctor test still builds its own std::system command with a 2>&1 redirect and PATH=/nonexistent. I leave it as it is apart from the rename, because it runs a copied binary rather than the tool through run_shell.

There are edge cases to keep intact. TearDown must still keep the directory when a test fails, so the evidence survives for debugging. The slash replacement in parameterised test names must stay, or the directory path would gain extra components. The quoting must still handle embedded single quotes exactly as before, since paths come from the temp directory, which could contain unusual characters. The dying_agent script embeds the quoted agent path in a sh script, so shell_quote has to give the same output as the old quote did.

No new test is needed. The existing suite is the check. It passes unchanged when run_shell reproduces the old redirections and working directory, and the bad-input table is especially useful because it asserts exact exit codes and stderr fragments. I also expect the includes used only by the removed helpers, such as <fstream> and <sstream>, to be candidates for pruning. I should confirm that nothing else in the file still needs them before I drop them.